Every card-reader driver that uses the entry-point table has to write the same boilerplate before its rows. It declares its own step-2 check enum, its own step-3 clear enum, a flow-builder pointer type and the four type aliases, and it repeats the same CANNOTRUN comparison. Some drivers also repeat the flow install. The check values go by a different name in each driver (emv_required/emv_forbidden, emv_open/emv_idle, busy/idle) even though they mean the same thing. I want the entry header to provide these shared pieces once, so that a driver only states its rows and what is specific to its device.

Today the entry header gives only the generic KD_entry_row_t over Slot, Check, Clear and Flow, plus the table machinery. Each driver fills the rest in. The tcpx, augusta and spectrum_pro drivers each declare a three-value Check enum: "none", one value that refuses with KD_RESULT_CANNOTRUN unless a transaction is open, and one that refuses while one is. Each also declares a Clear enum, a FlowBuilder alias, and a Rules struct that re-exports all four types. Their check() bodies differ only in how they learn whether the transaction is open. tcpx reads KD_TCPX_KEY_EMV_ACTIVE from the store and augusta calls emv_open(dev). Augusta also writes install() by hand, calling the builder and KD_dev_set_flow.

I'll split the work this way. How a driver learns that a card transaction is open stays its own concern. The comparison becomes a constexpr free function that takes the check value and a bool, and check() becomes a one-liner. I'll put the shared enums, with values none/open/idle and none/partial/full, in the header. I'll also add a rules base template that defaults Check, Clear and Flow to these shared types and exposes Row. I prefer the defaulted template parameters to a fixed struct, because a driver whose check or clear means something else can still pass its own types and keep Row and the aliases. A driver can also shadow install() in its own Rules if it needs different behaviour.

The base install() returns false when the builder is null instead of calling through it. I still need to check how the table treats a false return from step 5. I'm probably relying on it meaning "nothing installed" and not an error. Spectrum_pro's old Clear had no none value, and the shared one does, so its clear() should be checked for that case. The underlying enum type becomes std::uint8_t for all drivers, where two of them used the default before. That matters only if something depends on the size. The header needs kd_engine.h for KD_flow_def_t and KD_dev_set_flow, and it needs <cstdint>. tcpx can then drop its direct include of kd_engine.h. The remaining drivers still need their rows renamed to Check::open and Check::idle, and their hand-written aliases and install removed.

A test should pin down KD_entry_check_card for all six combinations. Only open without a transaction, and idle during one, give CANNOTRUN. It should also check that install returns false for a null builder and true after setting the flow. Each driver's rows_in_slot_order static_assert has to keep passing after the rename.